When a code item's file is saved from the editor, the server stores the new file, but the item's local record keeps its old hash. File caches keyed on that hash go on serving the previous contents. After a save, later reads should get what was just written.

Right now CodeInstance::saveFileContent uploads through a local upload coroutine and then only clears modified_. ItemSource::uploadFile returns Task<void>, so whatever the server answers about the stored file is dropped. The loaded item's record still carries the old hash, and anything that fetches the file by that hash probably gets stale bytes. The fix starts at the interface. uploadFile should answer the record as now stored, or null when none is known. upload and saveFileContent then pass that record on, and the loaded item (via getLoadedItem) has its hash and file fields replaced from it.

I'd rather update the record from the upload answer than reload the whole item. It costs no extra request, and ItemRepo::saveOne's pending-file upload can share the same helper. A null answer from the memory and test sources, or an answer with no string hash, must leave the record alone. An item that isn't loaded is simply skipped. A test should pin down that the record's hash changes after a save, and that a null answer changes nothing.